Every extraction of a downloaded artifact inflates the data of every entry in the in-process archive scan, even when the archive is the same cached file, with the same verified SHA-256, that already passed that scan on an earlier launch. For large artifacts this repeats a slow check that cannot give a different answer. I want a caller that has just verified an archive's digest to skip the repeated full inflation. Link targets must still be checked every time, and any doubt must lead to a full scan.

Today `extractSecurely` always calls `preflightZipFile(archive, stop)`, which maps the file and runs `scanArchive`. That function reads the central directory, checks that paths are distinct, then inflates every entry through `verifyAllEntryData` before `requireSafeLinks` checks where links point. Only after that does the external listing run. Nothing carries over between runs, so identical bytes get fully inflated on every launch.

The result has to survive across launches, so an in-memory cache will not do. I plan to leave a small verdict file beside the archive that holds the digest it was given for. I will trust it only when the caller passes a non-empty digest it has just verified and the first line of the file equals that digest. A verdict for other bytes, an empty digest, or no digest at all means a full scan. Even with a trusted verdict I cannot drop the link checks, because `requireSafeLinks` needs the link targets that come from inflating the data. So `scanArchive` gets a mode that trims `byOffset` to symbolic links, and `preflightZipFile` takes it with a default of `everyEntry`, so existing callers keep their current behaviour. The verdict is written only after the full scan returns without throwing, so a refused archive earns none. A failed or partial write only costs a full scan next time, so I ignore write errors. Callers that verify digests probably need updating to pass theirs, which still needs a look.

The tests should cover three cases. First, an entry larger than it declares is still refused with no verdict, a verdict for other bytes, or no verified digest, and the verdict file is left as it was. Second, an escaping link is refused even under a matching verdict. Third, a good archive writes its verdict and extracts again.